A scan or size measurement of a deep, narrow tree barely uses the worker pool. Work is handed to another worker only when the walk reaches a new sub-folder while a slot happens to be free. A worker that frees up later finds nothing to take, even though the busy task still has many sibling folders queued on its stack. Both the project walk and the sizer should let idle workers take over pending parts of a descent. That would make full use of parallelism on large trees.

Today walkTree keeps a local frame type (path, sub-folders, next index), a FolderStack and a lambda that lists a folder. The lambda either adds the folder as a virtual environment item or pushes it with the sub-folders that visit returns. The sizer's descend has the same shape, except that it asks sizer.offer at each non-leaf child whether a worker should take that single folder. Handing out one child at the moment it is reached is the weakness. Once the moment passes, everything still queued in the frames stays on this task. I want a shared mechanism, in a new scan/descent.h, that on each loop turn may split off the unvisited sub-folders of a frame together with a duplicate of that frame's open parent folder. That is why platform::Folder gets Duplicate and FolderStack gets At and OpenFrom. Only folders from OpenFrom down may be open and can be shared.

For the walk in this header, I move the frame type to class scope as walkFrame, alias descent::stack<walkFrame> as walkState, and split the code into enter and walk, plus walkPart, which seeds a state from a handed-over part. The path has to travel with the part, because visit and the environment check need each folder's pathRef. A moved-away folder must still end the part via noteUnreachable. Tests should check that every folder is visited exactly once when parts are shared, and that environments are still reported rather than entered.